sample_offset_table reads past its 256-entry tables when given an index outside 0..255. fit_short_side and fit_long_side accept negative sides and can overflow int on very large sizes, which silently gives garbage. These calls should refuse such inputs with clear exceptions, and the header should document that.

Right now sample_offset_table indexes kBase2 and the other tables straight from `index` cast to size_t. The header even says the index is "not checked", so -1 or 256 reads out of bounds. The fit functions compute the fitted side as a double and static_cast it to int, so a source side like INT_MAX times a target of 512 has no valid int value. They also only check for zero sides and a zero multiple, so negative sides and targets go straight through. I want each case to throw a distinct exception: out_of_range for a bad index or a result that does not fit in an int, and invalid_argument for negative sides or target. I would sooner throw than clamp, because a clamped size would still be wrong, just quietly.

For the overflow, I check the double against INT_MAX before casting, using a negated `<=` so that NaN is refused as well. The header comments need updating to list the new refusals. Tests should cover several cases. Indices -1, 256, INT_MAX and INT_MIN should throw, while (7, 255) should not. Negative sides should throw invalid_argument. fit_short_side(INT_MAX, 1, …) should throw out_of_range. fit_long_side(1, INT_MAX, …) should still give "0 512". Each refusal's log line should also be checked.